Several lines in the profile import and export test run past the project's line-length limit. Among them are the file-dialog stub, the action trigger helper, the expected list of changed fields, the bad-file data rows and the checks on read and write error messages. The file therefore disagrees with the project's formatting rules, and an automatic formatting pass would rewrite it. I want the file laid out the way the formatter lays it out, so a formatting run leaves it unchanged. The tests must check exactly what they check today, and every expected message text must stay byte for byte the same.

The test drives the main window through its import and export actions. `PickFile` stubs the file dialog with a lambda that returns a fixed path. `Trigger` finds a `QAction` by object name and fires it. The test cases then compare the status text, the list of changed fields from the difference table, and error messages built from `QStringLiteral(...).arg(path)`. All of this works. The problem is layout only: a number of statements are written as one long line, beyond the width the project formats to. A formatter run over the tree would rewrite them, and mixing that churn into a later functional change would bury the real edits.

I will let the formatter decide every break instead of wrapping by hand, so the result is stable. Running it again must produce no further change. Concretely, `SetFileNameHandler` gets its lambda on a continuation line. The one-line body of `Trigger` becomes a braced block over three lines. The `QCOMPARE` on `changed` moves its `QStringList` to its own indented line, and the `.arg` chain on `motor.pwmFreq` stays aligned beneath it. The `QTest::newRow` rows for "code not listed" and "newer format" move their `<<` operands onto indented lines below the row name, the two byte arrays together on one line and the message on the next. The `QVERIFY2` calls and the ternary `path` declaration break after an argument, after an opening parenthesis, or after the `=`.

The main thing to watch is the string literals. The "newer format" message is already two adjacent literals that the compiler joins. Re-indenting the second literal must not add or lose a space at the seam: "of the program; " must still end with its space before "this version reads format 1". The same goes for the expected "Could not read" and "The profile was not exported. Could not write" prefixes. Only the line breaks around these literals move, never their contents. Argument order in the `.arg` chains has to stay the same too, because `stop + 1` before `stop` and the two `IndexToPwmFreq` calls decide which value fills %1 and which fills %2.

I considered raising the column limit or adding exclusion markers around these blocks, since that would leave the file alone. But the other sources are being brought to the same width: the profile file unit test, the visual test program, the diagnostics code and the profile file reader. An exception just for this file would make it inconsistent with all of them. So I reflow this file along with them and leave the rule as it is.

Nothing outside this file needs to change for it. Its includes and helpers are not renamed, and no behaviour of the window under test moves. The neighbouring sources get the same treatment, mostly long lines wrapped and standard headers grouped with the Qt ones. One of them also rewords the firmware labels in the diagnostics text, but that touches nothing this test checks.

The existing tests are the check here. The profile import cancel case, the bad-file data rows, the unreadable file case and the export failure case should pass exactly as before, with the same expected strings. A second formatter pass should report the file as already formatted. If any message comparison fails after the reflow, the likely cause is a whitespace slip at a literal boundary, and I should look there first.